This test file doesn't match the layout the project's formatter produces. Running the formatter over the tree rewrites it: one-line switch cases and one-line loop and if bodies, a trailing comment with extra padding, and a hand-laid keyword table. That leaves unrelated whitespace noise in every later edit and makes it hard to tell real test changes from layout churn. The wanted outcome is that this file, like the sources being reformatted alongside it, already reads exactly as the formatter would leave it, and that no test changes what it checks.

The file is a set of gtest cases for the host functions. TildeFlagOption calls Orbx_Code128 with and without the "|" option. VersionFunction.Keywords walks a table of keyword and expected-result pairs. The adapter tests feed random code units up to a length limit, and also compare concurrent results against serial ones. The logic is fine, but the layout was done by hand. The switch in AnyUnitsUpToTheLimitAreSafe keeps each case on one line. The concurrency test puts loop and if bodies on the same line as their header. One trailing comment in TildeFlagOption has three spaces before it where its neighbours have two. The keyword table has one pair per line.

The formatter configuration disagrees with each of these. From what it does to the other sources, it probably forbids short loops, ifs and case labels on a single line. It also wraps at a fixed column and packs braced initializer lists into aligned columns. I could loosen the configuration to accept the hand layout instead. But the helpers header and the host text code are being brought to the formatted style at the same time. The new EAN-13 and UPC-A encoder sources are already written that way, with loop bodies on their own line. One style across the tree is the point, so the test file follows the configuration rather than the other way round.

Only whitespace and line breaks should move. The one spot worth reading twice is the case 0 branch. Its "any unit" comment will end up trailing the break rather than the assignment. It still sits inside case 0 and still describes that branch, so I leave it. The keyword table will come out as rows of three aligned pairs, with the "long " entry alone on the last row. That is fine as long as every pair, including the empty keyword and the one with the trailing space, keeps its exact string. In the concurrency test, the if that bumps mismatches and the EXPECT_EQ with its streamed thread index must each stay the sole statement of their bodies. Adding braces there is not wanted. It isn't what the formatter emits, and it would add noise.

Nothing else in the file should change: the includes, namespace, test names, iteration counts and random distribution all stay as they are. Other files get the same treatment on their own terms. I'd still check that no hand-aligned block elsewhere is meant to stay protected from the formatter.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite still builds and every case passes with the same expectations. A second formatter run over this file should then leave it untouched, which shows the result is stable rather than just closer.